Two theme tests pass without proving what they claim. The font check accepts any non-empty family name, so it passes even when Qt reports a face that is not actually installed. The role check only reads back the `styleRole` property. It never confirms that a button given a role after the style sheet is applied is really drawn in that role's colour. I want both tests to fail when the visible result is wrong: the font must resolve to a real installed face, and a late role must show up in the pixels at once.

Today `FontsAreSegoeUiWithDebianFallbacksAndRolesCarryTheirSizes` only checks that `QFontInfo(app_font).family()` is not empty. Qt nearly always gives back some name, so this cannot tell a working fallback chain from a name that matches nothing. I will check instead that the resolved family appears in `QFontDatabase::families()`. I will also print the family in the failure message, so a run on a machine without Segoe UI shows what was picked.

`BaseLookIsFusionForEveryWindow` calls `set_style_role` on a button and then reads the role back twice, once through `style_role` and once through the property. That only proves a property was stored. The actual risk is that Qt does not re-polish a widget whose dynamic property changes after the sheet is in place, so a Primary button keeps its plain look. The `style_role` read is redundant next to the raw property check, so I will drop it. In its place I will sample the drawn colour and compare it with `THEMES()["dark"]["ACCENT"]`, because dark is the theme applied last.

Sampling needs real pixels, so the window has to be built, and I will call `build()` after the first theme is applied. The button needs a size and must be visible. I will place it at (600, 200), size 80×30, and call `show()`. The sample point {4, 15} sits inside the button, vertically centred and near the left edge, where the label text is unlikely to be. Whether that spot is clear of other widgets in the built window still needs a look.